Several problems in how the estimation program handles the names on its command line.

- A control file whose path is longer than the 128-character name field is reported as "not found" even when it exists. An output name that is too long gets a misleading open error, and a long macro expansion name is not checked here.
- The output file and the grid file named in the control text can share one backup name, such as model.out and model.txt both going to model.bak. The second copy then destroys the first.
- Two runs can write the same output file at once.

Each of these should be refused clearly, before anything is written.

Today `cmdline` accepts a control name only if the name plus ".kez", or the bare name, fits in `namemax` and exists. A longer name therefore falls through to `msgnotfound`, which tells the user a file is missing when it is really just too long. An output name that is too long goes to `openerror`, which is just as misleading. The macro expansion name is not length-checked at this point at all. I want each overlong name refused as such with "the name '…' is longer than 128 characters". For the control argument, that means checking `a` before anything else. It also means checking the shown ".kez" form before reporting it not found, and checking `out` and `mac` before `notregular`. Once `a` is known to fit, the bare-name branch no longer needs its own size test. I'll also drop the stray comment about name fields that sits alone at the top of the anonymous namespace.

The backup clash comes from `bakname` mapping different names to one backup. The output's backup is made at step 7. The grid file's backup is made later, by code that reads the grid option. If both files exist and both backups land on the same name, one old copy is lost. The grid name only exists in the cleaned control text, so I need a reader like `dsnfile`. It should scan the OPTION statements up to STARTING VALUES and keep the last well-formed GRIDFILE, because that is the value the first pass would end up with. It should pass over malformed statements, since the first pass reports those with proper messages. It must rewind the channel before and after so the first pass sees untouched text. I'll fold this into the existing lambda that refuses the data set, so it runs both for the text cleaned without the macro file and for the final text.

The clash test itself must be narrow. A file that does not exist, or whose backup name is itself, is never copied, so `backedup` requires existence and a distinct backup. The test also skips empty names and the case where the two names are the same file. I write the message to the screen, and to the output file only if it is already open. Since this runs before the question and before `bakcopy`, every existing file stays byte-identical.

For concurrent runs I'll take a lock on the output file at step 7, before the question and the backup. The lock routine creates a missing file empty so that it can be held. That means "did the output exist" must become `!made && fexists(out)`; otherwise an empty placeholder would trigger the overwrite question and a pointless backup. That also exposes a small lie in `st.runfiles`: it always lists `bak`, even when no backup was made. It should list `bak` only when the output existed and `bak` is not the output itself. Tests run `estmain` repeatedly in one process, so `estmain` has to release any locks left by an earlier run first.

Elsewhere, `samepath` needs to equate not-yet-made names in one folder with the same last component, such as "x.txt" and "./x.txt". Otherwise `-m x.txt -o ./x.txt` slips through before either file exists.

Tests should pin the following:
- the exact long-name messages for an existing long control path, for the ".kez" expansion, and for `-o` and `-m`;
- /dev/null and /dev/full as macro files giving an open error;
- the x.txt pair being refused as also an input;
- exit status 1 in every case, with no output or macro file created;
- for the shared backup: the exact message with both "y" and no keyboard input, all four files unchanged, and the run going ahead when only one of the two files exists.